The 50,000-row build-and-sort catalogue benchmark reports only one total time per iteration. When that total moves, nobody can tell which stage caused it: loading the lines, building the tree, or sorting by the header click. Report how long each stage takes per iteration alongside the total, so a regression can be traced to its stage without profiling.

BM_BuildAndSortCatalogue50000 runs three stages each iteration. It calls loadlines, then AreaTxt2Change, then pauses timing to assign random values to the rows, then resumes and calls vt1HeaderClick(1). Google Benchmark sums everything outside the paused section into one number, and the only counter today is "rows". I want three more counters, loadlines_ms, tree_ms and sort_ms. I'll time each stage with a QElapsedTimer restarted before the call, add up nsecsElapsed in milliseconds, and divide by the iteration count at the end. Separate benchmarks for each stage would need a different setup per stage, and the tree and sort depend on what came before. Timing inside the one benchmark keeps the exact workload the total measures.

The random-value setup sits outside all three part timers, so it is excluded from them, just as it is excluded from the total. I divide by std::max of state.iterations() and 1 so a zero count can't give a division by zero. The three parts won't add up exactly to the total because of loop and timer overhead, which is fine for attributing cost. This needs QElapsedTimer and std::max available here, probably already included. A check should confirm the counters show up and that the three stages roughly add up to the reported time.